A metric object in this process knows a gauge's local value, but nothing else about what it has recorded. Counters, summaries and histograms send every increment or observation to the shared core and keep nothing locally. A single-process collect() therefore has nothing to serve, whereas prometheus_client returns a counter's total, a summary's sum and count, and a histogram's per-bucket counts. I want each metric object to hold this process's share, reset to zero after a fork just as gauges are today, so local collection can match prometheus_client.

Today the Metric struct carries only a `value` double, which gauges use. `recordCounter` sends small integer increments through `core->incCounter`. `recordDouble` is shared by counters' non-integer increments and by every observation, and it only calls `core->observeHistogram`. Gauges have a `_reset` method that zeroes `value` after a fork. Once a counter or histogram has recorded something, the object has no trace of it. That is why a collect() in one process cannot report what prometheus_client would report.

I'll add `sum`, `count`, and for histograms a `bucket_count` with two PyMem arrays, `bounds` and `buckets`. `bounds` holds the upper bounds, and `buckets` holds non-cumulative per-bucket counts. Storing per-bucket counts instead of cumulative ones means an observation touches a single slot, and the Python side can accumulate at collect time. The local update happens only after the core call returns 0. That keeps the local share consistent with what the core accepted: a failed record leaves no partial local effect.

`recordDouble` has to split, because counters and observations now update different fields. A counter's double increment adds to `sum` and nothing more. An observation adds to `sum`, increments `count`, and, for a histogram, increments a bucket. I'll call these `recordCounterDouble` and `recordObservation`. Every caller needs to move to the right one: the two paths in `counterInc`, `observe`, `histogramObserve`, and the Timer exit path, which records elapsed time as an observation. Finding the bucket follows prometheus_client's rule, which is the first bound at or above the value. `std::lower_bound` gives exactly that on ascending bounds. A NaN goes into the sum but into no bucket, since comparisons against NaN would be meaningless. If the last bound is +Inf, every non-NaN value finds a bucket, but I still guard against `bound == end`. Summaries leave `buckets` null and skip this step.

The bounds have to get into the object somehow. A METH_O `_set_bounds` takes a Python sequence, converts it with `PyFloat_AsDouble`, and then swaps in fresh arrays. It frees the old ones only after everything has converted, so a failed call leaves the previous state untouched. I allocate count + 1 elements with calloc so a zero-length sequence still produces a non-null allocation, and so the new buckets start at zero. When conversion fails, I have to tell a Python error apart from a failed allocation. `_local` returns a tuple of (value, sum, count, buckets-or-None) through `Py_BuildValue` with "N", which takes ownership of the list. In the None case that means incrementing Py_None's reference first. Dealloc frees both arrays.

The gauge-only `_reset` becomes a method on every metric. It zeroes `value`, `sum`, `count` and the buckets, but leaves the bounds alone. The Python code that calls `_reset` after a fork, and the collect() path that will read `_local`, both still need a look. So does the place where histogram children get their bounds, which has to call `_set_bounds` before anything is observed. The new fields also have to start at zero and null when an object is allocated. tp_alloc normally zero-fills memory, but the constructor is worth checking.

Tests should confirm several behaviours. Counter totals from integer and float increments should both add up. A summary's sum and count should be right. An observation exactly equal to a bound should land in that bound's bucket. A NaN should change the sum but no bucket. An observation made through Timer should count as well. After `_reset`, values should be zero while the bounds keep working. A bad element passed to `_set_bounds` should raise and leave the existing buckets intact.